The library's C boundary exports disk power, partitioning and formatting, but none of the disk discovery and disk-object calls that C callers link against. Calls such as nexalib_add_new_disk, nexalib_check_disk_exist, nexalib_disk_object_isexist, nexalib_find_an_oid_by_mountPoint, nexalib_get_attached_usb_device, update_object_info and get_bustype_devName_host, plus the diskInfoFile symbol, must be available under their existing names and return conventions. Without them, programs that create or refresh Disk objects, query disk or RAID types, or look up attached USB devices cannot be built against the library.

Today this file holds the C-facing wrappers for disk power, partitioning, formatting and the front panel, and nothing for disk discovery. The C callers expect a whole family of entry points: ones that list the disks, turn listing lines into Disk objects in the object database, refresh an existing object, answer yes/no questions about the disk namespace, and find oids by device name or mount point. The C++ pieces I build on are list_disks, parse_listing_line, add_disk_object, update_disk_object, disk_object_known, record_disk_flags and find_usb_interface. My job is to expose them here without moving logic into the boundary.

The two "add" calls differ only in which disks they take and what counts as success, so I write one template, add_listed_disks, that takes a predicate. nexalib_usb_disk_add_new_disk_object accepts every line and passes count_lines so that it reports 1 once any line was handled. nexalib_add_new_disk skips disks that disk_object_known already reports and returns 1 only when an object was actually made. Both return -1 for a null handle or a listing that could not be read, and 0 when nothing qualified. Keeping that tri-state in one place is better than two near-copies that could drift apart.

nexalib_check_disk_exist lists with kCheckListingPiece rather than kListingPiece. It matches a disk by comparing "/dev/" plus the device name with dev_path, updates the object at the caller's oid from the matching line, and returns 1. It returns 0 when no disk matches or an argument is null, and -1 when the listing fails. nexalib_compare_disk_devName uses the same "/dev/" rule, so the two stay consistent. The lookups by class and property go through first_oid_with and return 0 for a null argument. The disk and RAID type queries read the main props of the first matching oid through a small main_property helper, which returns null when the oid is 0.

There are several edge cases in the C contract. Every pointer argument may be null. Null host and id become empty strings. nexalib_Add_DiskObject always returns 0, whatever happened. get_bustype_devName_host copies each parsed field, including its terminator, into the caller's buffers and skips any buffer that is null. nexalib_check_have_disk returns 1 only when the disk namespace exists and its noDisk property is not "1". nexalib_get_attached_usb_device callocs the record so the caller can release it with free. It frees the record and returns null unless found is 1. nexalib_get_sata_vela_mode ignores its arguments and reports sata_second_mode. sata_dbg becomes an empty function, and diskInfoFile is defined with C linkage.

Elsewhere, the command helpers are split so that listing code can run a command into a file, get its status, and read the first line separately: run_into_file and first_line_of, with run_for_first_line built on both. The prototypes in nexalib.h still need a check against these definitions, especially the return types and the NexalibUsbDevice layout. I also need to confirm that the new storage headers are in the build.

Tests should pin down the return codes: -1 for a null handle or a failed listing; 0 versus 1 for the two add calls, including the count_lines behaviour when every disk is already known; and check_disk_exist matching only the exact "/dev/" path. They should also cover the noDisk handling, null-safe field splitting of a listing line, and get_attached_usb_device returning null without leaking when nothing is found.